The context base type is called OurEGLContext, but it is the common base of two kinds of context: the surfaceless one in EGLContexts.cpp and the on-screen one in OnscreenGL.cpp. The name ties the base to EGL, which misleads anyone reading the renderer, tests and tools that hold these contexts. I want it renamed everywhere to say what it is, a record of one of our GL contexts, with no change in behaviour.

Today OurEGLContext is an abstract struct. It cannot be copied, has a virtual destructor that tears down the context and everything made in it, and has a pure virtual MakeCurrent. It also carries the framebuffer names, width, height, samples and serial. MakeGLFramebuffers, FreeGLFramebuffers and the Our* entry points (OurNewGLContext, OurDisposeGLContext, OurMakeGLContextCurrent, OurResolveGLFramebuffer, OurGLContextSerial, OurIsGLContextLive and OurGLContextSamples) all take or return it. I will rename the type to GLContextRecord and leave the Our* function names and every signature's shape alone, so this stays a pure rename. I could add an alias that keeps the old name alive, but that leaves two names for one thing and keeps the misleading one in use, so I replace it outright.

Every user has to move with it. That covers SurfacelessGLContext's base, the forward declaration and member in the FragmentQuad header, the static_casts from the stored void* in AGraphColor and the pane test, the unique_ptr in the corpus test, and the probes in the other tests and the command-line loader. The on-screen subclass probably derives from it as well and needs a look. Because the old name disappears, any user I miss fails to compile rather than misbehaving. No new test is needed: a clean build plus the existing context, reuse and corpus tests passing unchanged pins this down.